The rule for which characters can stand alone in plain text, and how line ends come out of the plain Windows-1252 mapping, is written out separately in the code-page decoder and in the plain-text reader. The two copies can drift apart, so plain reading might stop matching what the document path writes. Both should follow one shared definition.

Right now the CodePageDecoder constructor checks for surrogates and MayBeCombiningMark inline to decide plain_safe_. It builds plain_ by passing CR, LF and surrogates through unchanged and mapping everything else with PlainAnsiWideChar. Reader::PlainOf repeats the same surrogate-or-combining test. The single-byte path in the reader also has its own copy of the line-end branching that Put already does. I want one predicate, StandsAloneInPlainText, beside MayBeCombiningMark, and I want PlainAnsiWideChar to return CR and LF as themselves. That way the decoder can map every byte through it with no special cases.

This only holds if PlainAnsiWideChar really returns CR and LF unchanged, so its body needs a look. A byte that decodes to a surrogate now also goes through it. That is probably harmless, because such a code page fails plain_safe_, but I should confirm that plain_ is not read in that case. On the reader side, both paths should funnel into one PutDecoded. Tests should check that single-byte code pages with CR, LF or combining-mark bytes still read the same as the documents do.